The punch screen test polls until the store reports clocked out after the Ctrl+Space shortcut, even though it has already waited for the app to go idle. That polling would hide a clock-out that settles only after the app reports idle. The test should require that, once idle, the single clock-out has taken effect.

Right now the test presses Ctrl+Space, calls `fixture.waitUntilIdle()`, and then polls with `wxtest::waitUntil` until `isClockedIn()` turns false, as a fatal assertion. If idle truly means the command is done, that poll adds nothing. If it does not, the poll lets a late state change pass. Either way, it weakens what the test claims: one press gives one clock-out, the form returns and the task stays "Standup" once things are quiet. I want the check to be a plain `EXPECT_FALSE` right after `waitUntilIdle()`, so a late update fails the test instead of being waited out.

Using EXPECT instead of ASSERT also means the checks that follow still run and report if the state is wrong. Those are the request count to clock-out being 1, `projectForm` being shown and the task being "Standup". That gives a fuller picture when it fails. I still need to confirm that `waitUntilIdle()` covers the punch coroutine and its store update. If it does not, the strict check would be flaky, and the fix belongs in the fixture's idle wait, not in putting the poll back.